The test files carry weight that does not pay for itself: helpers and fixtures used once, and, in the code page 932 tests, a separate test of how damaged bytes decode to the default character. This test is probably redundant with coverage elsewhere. The suites should be leaner and read straight through, without losing coverage that nothing else provides.

The code page 932 test file has a table-driven test, BytesWithoutACharacterReadAsTheDefaultCharacter. It feeds decodeCp932 a lone lead byte, bytes that start no character, a lead byte followed by a byte that ends no pair, and an undefined pair between two characters. It checks the UTF-8 text and the unreadable count with std::tie against a std::tuple table. I want to drop it as part of trimming the suites. The same cleanup inlines one-use helpers such as typePdfPath and ends, and turns the Startup fixture into locals and a lambda. Before I delete the test I still need to confirm that the damaged-caption cases are pinned somewhere else, probably where captions are read. If they are not, I keep the test.

With the test gone, the <tuple> include exists only for that table and std::tie. I remove it, but first I check that nothing else left in the file uses std::tuple, std::tie or std::make_tuple. The remaining test relies on the gmock matchers and on RunTimeError, as well as <string> and <cstdint>. The file must still compile and the other tests must still pass.